On the General tab, the background, gradient (fade) and border colour buttons do not show the colour they are set to. To learn the current colour you have to open the picker. Each button should display a swatch of its colour. The swatch should stay current when a colour is picked, when a document is loaded or replaced, and when a colour change is undone or redone.

Today the colour buttons m_bkColor, m_fadeColor and m_borderColor are plain push buttons with no visual link to form.bkColor(), fadeColor() or borderColor(). documentChanged only calls UpDateGeneralWindow when the document is replaced or an Applet change arrives, and only while m_applying is false. So writes the tab makes itself skip the refresh on purpose, which keeps the edited widgets from being reset under the user. I want a small helper that sets each button's icon to a swatch from a shared colorSwatch routine in editor/ColorSwatch.h, with a fixed swatch size. UpDateGeneralWindow calls it. documentChanged must also call it when m_applying is true, because a colour the tab writes itself, such as a picker result, has to show at once. I'll restructure documentChanged: return early unless the change is a replacement or an Applet change, refresh the window only when not applying, and always refresh the swatches.

Redrawing three icons unconditionally costs little, and it needs no per-colour tracking. The fade button can be disabled while its swatch still shows the stored fade colour, which seems fine. The header needs the new declaration. A test should read the centre pixel of a button's icon. It should check that the border swatch matches the form before the click, shows the picked colour after it, and returns to the old colour after undo.